The Form 708 screens (saldos dialog, room list) and the printed form each take the tax rate twice from their caller: as a number and as the text shown in the manager's field. The two can drift apart, so the computed amounts might not match the rate that is displayed and printed. The rate should come from the displayed text alone, so that they always agree.

Right now `frm708Saldos` takes both `double alicuota` and `QString textoAlicuota`. It stores the number in `alicuota_` and forwards both to `reporteForm708`, which prints the text and computes with the number. `frm708ListadoSalas` has the same pair. Nothing ties the two values together. A caller that parses the field one way and passes a stale or differently rounded number would get a printed rate that disagrees with the totals. `alicuotaDelCampo` in the validacion_ddjj header already turns the field text into a rate. I'll have each constructor derive `alicuota_` from `textoAlicuota` with it, and `reporteForm708` will do the same internally. I'd rather drop the duplicate parameter than add an assertion that the two match.

`alicuota_` has to be initialised before `textoAlicuota_` is moved from. The member order puts `alicuota_` first in the header, so reading `textoAlicuota` in its initialiser is fine. The callers that open these screens still need updating to stop passing the number. A test should check that `reporteForm708` with a given field text yields amounts computed at `alicuotaDelCampo` of that text. It should also cover how an empty or malformed field behaves.